The settings store rereads the INI file on every call and rewrites the whole file on every save. A settings dialog that saves twenty values therefore writes the file twenty times. Worse, the layout program and another program share one file, because the custom files folder is kept there. When one program saves all its settings, it overwrites whatever the other changed since it started. Saves should write only what this run actually changed, without undoing another program's edits. A group of saves should be written once. Reads should not reparse an unchanged file. The settings folder should be made private to the user, and a relative home path should never be used.

Today `GetSetting`, `HasSetting` and `SaveSetting` each go back to the file. Every `SaveSetting` produces a full replacement of the file through `safe_file_write`. `StoreFile` tracks only the values whose write failed, in `Unsaved`, and the `Unusable` flag. Callers like `SaveSnapSettings`, `SavePrinterSettings` and the order program's `SaveSettings` write every field, changed or not. Every such save stamps this run's view of each key over the file. If the other program set the custom files folder or a colour meanwhile, that change is lost. The readers make it worse by calling `Has` and then `Raw`, which reads the file twice, and the store never learns the default the program fell back to.

I want the store to remember, for each key, what it last read or wrote. A save of that same value then leaves the file's current value alone. A save of a different value is written over whatever the file holds at write time. For a key the file did not hold, the reader now passes its default as text (`std::to_string`, `FlagText`, `RealText`). That way the store records the default as the known value and marks it absent. Saving that default back is written only while the file still holds no value for the key. Otherwise a value another program wrote in between stands. I prefer this to locking the file for a whole run, which would block the other program, and to comparing whole files, which loses per-key intent.

For reads, I cache the parsed entries along with device, inode, size, mtime and ctime. I reread when any of these differ. A file changed just before it was read can change again within the same timestamp step, so I keep rereading it until its change time is older. For writes, I add a nesting batch counter. Saves inside a batch are held as pending, and the outermost `EndSettingsBatch` writes each file that has changes once. The RAII `SettingsBatch` wraps each save routine. Pending entries that fail to write stay and are retried on the next write.

Separately, the folder is created with mode `S_IRWXU`. The home folder comes from `$HOME`, or else from `getpwuid_r`, and a non-absolute value from either is skipped. Tests should change the file behind the store between a read and a save. They should check that an unchanged save keeps the other program's value, and that a default saved for an absent key yields to a value written meanwhile. They should also check that a batch yields one write, and that a relative `HOME` falls back to the password database.